This test file doesn't match the project's formatter output. Its include block isn't in sorted order, and the table of file-name cases in the FileNames test is wrapped differently from what the formatter produces. The file should be made formatter-clean, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The includes at the top list the settings header before the line_file header, so the files-directory headers are not grouped alphabetically. The formatter wants the line_file header first and the settings header after it. The cases table in NamesFromDataOrTypedTextStayInTheFolder is currently laid out three entries per row with wide padding. The formatter reflows it to four per row with its own column alignment. Nothing semantic is wrong. The file just isn't in the form the format tool emits, which probably trips a format check and creates noise in future edits.

I'll apply exactly the formatter's output rather than hand-aligning the table a different way, because any hand layout would be reflowed again on the next run. The entries must stay the same, in the same order with the same expected safe flags, including the escaped "a\\b" and the control-character cases. That way the EXPECT_EQ loop over IsSafeFileName checks exactly what it did before. Moving the include is harmless because each header should be self-contained. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.